When a bot's connection is dropped, for example because its rejoin was refused, it asked to join with no power free, or it sent a malformed record, the game record says nothing about it. Afterwards nobody can tell why a power went silent. Dropped connections should appear in the record, placed among the phase lines. A misbehaving client must not be able to flood the record.

The record header today declares only the phase line and the final line. game_record_final writes the final line, the final board picture and the replay page. Drops are reported to the log at most, through game_report_link and link_let_go, which now carries a reason code and a detail text. I am adding game_record_dropped, taking the Link, a reason and a detail. It writes one JSON line with the phase head, seat, peer, reason and detail. The seat is the power the link played, or else the seat its rejoin named, or null when there is neither.

To bound the output, I count recorded lines per power. Links without a power share one extra group, so I can't key purely by the seat number, since a claimed seat is not yet trusted. Past RECORD_DROPS_PER_SEAT, or RECORD_DROPS_WITHOUT_SEAT for links with no power, a drop is only tallied by seat and reason. game_record_final then flushes one summary line per seat and reason before the final line, so the record stays complete in counts. Nothing is written before a position exists.

Tests should check that each cap is hit exactly, that a null seat is written as null, and that the summary lines come before the final line.